When the port being checked is a pseudo-terminal slave such as /dev/pts/3, the busy check counts the program holding the master side (a simulated printer, a terminal emulator) as another user of the port. The diagnosis then wrongly reports the port as held. That program is the other end of the link and should be recognised as such. Only genuine second users should be reported.

Today FindHolders walks /proc/PID/fd, matches each link target against the port's names, and stops at the first match. Every process it matches becomes a Holder, and the Doctor fails the "holders" check whenever any Holder exists. For a pseudo-terminal, the process that opened /dev/ptmx usually also has the slave open, so it lands in the list like any other program. Checking the name in comm would be fragile. The kernel gives a reliable signal: the master's fdinfo carries a "tty-index:" line holding the slave number. I will take N from a names entry that starts with /dev/pts/. For each fd pointing at /dev/ptmx or /dev/pts/ptmx, I will read its fdinfo and set a ptyMaster flag on the Holder. To do this I have to stop breaking out of the fd loop at the first match, since the master fd may come after the slave fd.

The Doctor then has to split the list. Masters go into a note appended to the Pass detail. Everyone else still fails the check. The test should pin down three cases: a master whose tty-index matches is marked, a process holding a master for a different index (30 against 3, so this is not a prefix match) is not, and a plain slave user is not.